Report layouts always show "number" columns with three places after the comma, both on screen and in the spreadsheet export. Layout authors need to choose the number of places per column, from 0 to 6, in the layout JSON. Today a quantity such as a rounded count still shows ",000". A wrong setting should fail with a clear message that names the column.

Right now ReportColumn::decimals() returns a fixed 3 for Type::Number and 2 for Money and Percent. The spreadsheet export has its own copy of that choice, a hard-coded "#,##0.000" in numberPattern. I'll give the column an int places that defaults to -1, meaning "by type", and have decimals() use it for Number when it is 0 or more. ReportLayout::fromJson reads it from a "decimals" key. Only number columns take it, because money and percent have fixed conventions. The value must be a JSON number, an integer, and between 0 and 6. I check isDouble and compare toDouble against toInt, so 1.5 is rejected. The error names the column, like the "share" and "unit" checks do.

numberPattern must build its format from decimals() instead of the literal. When decimals() is 0 it needs "#,##0" with no trailing dot. Because the string is now built, the function returns std::string and its callers pass c_str(). Tests should cover money with decimals and 1.5 failing with "decimals" in the message. They should also check 2.46 at one place as "2,5" and 1234.4 at zero as "1.234".